Saving a PostgreSQL large object to a file should behave exactly like saving a blob from the other dialects. A download that fails or is cancelled must leave no partial or stray file. A successful one must replace the target in one step. Both should report errors with the same wording.

Today `bajarAFichero` opens a `QSaveFile` on the target path. It copies the large object with `lo_read`, confirms the transaction and then calls `commit()`, which renames the temporary file over the target. The SQLite dialect is moving off `QSaveFile` to a shared project helper. I want PostgreSQL to use the same helper, so that atomic-replace and cleanup behaviour live in one place rather than relying on Qt's class in one dialect and our own in another. The exact gap in `QSaveFile` that motivates the helper still needs a look. Probably it is how leftovers or fallbacks are handled.

The change here is small. I swap the include and construct the helper on `ruta`. `open(WriteOnly)` becomes `abrir()` and `commit()` becomes `confirmar()`. `write` and `errorString()` stay, so both error messages keep their text. The comment about writing beside the target and renaming still describes the intent.

The early returns need care. When `lo_open`, `lo_read` or the transaction fails, the helper must discard its temporary on destruction, as `QSaveFile` did. A test should cover three cases. A download that fails mid-way leaves neither the target nor any temporary beside it. A successful download overwrites an existing file completely. An unwritable directory reports the "No se puede escribir el fichero" message.